The engine directory is one flat pile of headers. Number-formatting code, low-level reading helpers, entity handling and record writing all sit side by side. That makes it hard to see which pieces belong together. The files should be grouped into subdirectories by area, with every include still resolving.

This source file for fixed-format number output includes its own header and a set of helpers by flat paths under "engine/". Those helpers are byte_strings, decimal_digits, digit_pairs, powers_of_ten, scaled_field and wide_integer. Since the headers are being sorted into area subdirectories, those flat paths will no longer resolve. Most of the helpers this file uses are number-related and belong under "engine/numbers/", alongside fixed_format itself. byte_strings is a generic reading helper, so it goes under "engine/read/". The file's includes have to follow those moves. Only the paths change: the std includes and the namespace stay the same.

I could keep forwarding headers at the old paths, but that leaves two names for everything. So I'm updating every includer instead. That covers record_writer, numbers, plain_decimals, shortest_decimal, binary_dxf, polylines, the tests and the robustness checks. Headers like errors.h and extraction.h stay at the top level. Build-file source lists probably need a look too. The test here is simply that everything compiles and the existing fixed_format and related unit tests still pass.